The content list can only say which payload version is current, so a client on an older version has to download the whole payload again. The list should also be able to describe incremental updates from older versions to the current one. These entries must survive a write and read-back unchanged, and malformed ones must be rejected.

Today `ContentList` holds mirrors, launcher entries and `payloads`, a map from path to version and size, such as `{7, 120000}` for the sample map file. The tests build `SampleList()`, write it out, expect it to read back identically, and feed a set of broken texts that must all be unreadable. I plan to add a per-path collection of update entries. Each entry carries a base version, a target version, a byte size, a digest of the update itself, and a digest of the resulting file, so a client can check both the download and what it builds from it. Several bases can lead to the same target, which is why each path holds a list rather than a single entry.

The parser and writer both need a new tab-separated record type. The record follows the existing strict style: fixed field count, no negative numbers, no duplicates. The tests should pin down three things. The sample carries two entries on the non-ASCII path, with different bases and digests, so the round trip exercises a real list. The same path and base appearing twice is rejected. A record missing the result digest, or with a negative size, is also rejected. Whether the target has to match the payload's current version still needs a look.